The main window forgets everything between runs. The database name, user, period, amount and SQL text, as well as the window's size and position, reset to their designed defaults each time it opens. Users have to retype them on every start. The app should restore these fields and the window placement from an ini file on start, and write them back on close.

Right now TForm1 owns its actions, timer, save dialog and controls, but nothing in it reads or writes persistent settings. The settings layer already has an ini-backed app storage and a form storage that knows stored properties and placement. The missing piece is wiring them to this Qt window. I'll give the form three owned members, TAppIniFileStorage, TFormStorage and a TFormStorageWindow adapter, with accessors like the other components. The constructor creates them at its end, after the controls and geometry exist. The adapter configures the storages and listens for the window's Show event to restore.

Saving on close is the subtle part. Unique_ptr members are destroyed in reverse declaration order. So I declare m_FormStorageWindow last, which makes it go first, while edDBName, mSQL and the other controls are still alive. Its destructor calls FormDestroy and swallows errors, since nothing is left to report them to. A test should check that values typed before closing come back on the next run, and that an empty memo round-trips as no lines.